The backup window misbehaves in two visible ways. A long title in the title list, such as one from a temporary text, pushes out a horizontal scrollbar, and the full title can't be read easily. Also, the lists and preview jump up and down whenever a note at the bottom appears or disappears. Long titles should fit the column, shortened in the middle, with the whole title on hover. The layout should stay still whether a note is shown or not.

Right now `showTitles` fills `titles_` with `addItems`, so a long title widens the content and the list shows a horizontal scrollbar. I'll turn that scrollbar off and set `Qt::ElideMiddle`, so both ends of a title stay readable. Since the full text is then hidden, each item gets its title as a tooltip, which means building `QListWidgetItem`s one by one instead of calling `addItems`. The `QSignalBlocker` and `setCurrentRow(selected)` stay as they are. The splitter only has stretch factors of 1 and 3, so I'll also give it starting sizes of 240 and 560. That way the title column opens wider than its 180 minimum, and fewer titles need shortening.

The jumping comes from `showNote`, which calls `setVisible(!text.isEmpty())`. Each change of visibility makes the layout add or remove a row. Hiding the widget another way would still resize things, so I'll keep `note_` visible all the time and give it a minimum height of one font line. Because it is word-wrapped, a longer note can still grow past one line, but an empty note won't collapse the row. The existing test that checks the note label is hidden must change. It should now check that the note text is empty, since `isVisible` is no longer meaningful. A further test could check that each title item's tooltip matches its full title.